Prices, rates and percents stored as JSON numbers in the offer card can come back one unit off. For example, 92.4567 is stored as 92.456699999999998… and may read as 92.4566. Reading a card should give back exactly the figure it was written with, and writing it should round-trip.

Today the header has parsers from typed text (parseExactDecimal) and writers to text (rateText, percentText, quantityText), plus quantityFrom for counted doubles. There is nothing for a figure that the card keeps as a JSON double. Truncating such a double digit by digit, or scaling and cutting it, loses a unit, because 1234.56 is really 1234.5599999999999…. I want to read a double through its shortest round-trip text, which Qt gives in fixed notation with QLocale::FloatingPointShortest. That text is the text the card was written with, so I can pass it to parseExactDecimal and keep one exact path. Writing goes the other way: take exactDecimalText, swap the comma for a dot, and convert. That yields the nearest double, whose shortest text is the figure.

Edge cases: non-finite input, too many decimals, negatives, and values beyond 64 bits all give empty. A rate of zero is rejected as well. Money needs the same pair, so money.cpp builds on these, and parseMoney can wrap the text path. The tests should pin 92.4567, 1234.56, 0.29 and 1e6, the rejections, and a round trip through moneyNumber.